When a single route matches, leftover path parameters from an earlier match can remain in the match state next to the new ones. A successful match should leave only the parameters of the route that matched, so handlers never see stale or misleading values.

The test that checks MatchRoute against MatchRoutes on a one-element list seeds a "stale" entry into path_parameters on both the state and the expected copy. It then only asserts that the two functions agree on the result, route, function and parameters. If both keep stale entries after a successful match, the test still passes, so it never checks that a match starts from a clean parameter map. I think the matching code probably only inserts captured parameters into the existing map and never resets it. That needs a look in MatchRoute and likely in MatchRoutes too, since the existing equality check on path_parameters still requires the two to agree.

For the test, I keep the comparison with the list version and capture the match result in a local. When it is true, I assert that "stale" is gone. I leave the no-match case alone, because what should happen to parameters there is a separate question. It is enough that both functions behave the same way.